When shutdowns are reset, the latch event log gets a reset entry and then an "all cleared" entry stamped one microsecond later. If the reset happens in the last microsecond of a second, the cleared timestamp probably does not roll over into the next second. It should read the next whole second with zero microseconds, so that event ordering and reported times stay correct.

Today resetShutdowns probably stamps the reset event (id 31) with the time-of-day cell and stamps the cleared event (id 32) by adding one microsecond to it. I suspect the microsecond field is not carried: at 999999 the result is probably 1000000 microseconds in the same second, or a wrap to zero without the seconds going up. I still need to check the helper that builds that timestamp. The fix belongs there, as one proper carry from microseconds into seconds. Special-casing the reset path would leave other callers with the same bug.

For the test I hold the clock at 1800000000 seconds, 999999 microseconds. I set ORVEX12_IO.RTC_TOD inside a slice that runs in the R10 pass, in place of the usual second task, so the trip and the clock value are seen together. I trip MOD1_SW, run two passes, clear the input and reset. The test then checks that latch list 1 holds exactly two entries in order, 31 then 32, that the reset keeps the exact time, and that the cleared entry reads 1800000001 seconds and 0 microseconds. The HP_FLT_ACT SEL_2 tune default also moves from 3 to 1. That probably makes the mux route this trip path by default, but I still need to confirm how the shutdown fixture depends on it.